While playing, a VJ can only steer the program from the keyboard: space to pause, arrows to seek, N/P to step through pictures. Nothing lets a controller or another program on the network jump to a picture by name, change a picture's setting such as a colour, turn the gain, or pause. Play should accept OSC messages on a UDP port given with `--osc`, covering those actions. A message it does not understand, or one with a bad argument, should cost one line on stderr. It should never stop play.

Today the play session responds only to keys. The gallery cursor can step forward or back: it tries each entry in turn, opens it with OnScreen::open, applies that picture's default settings, prints "Showing NAME: about", and skips with a one-line note any picture that does not build. There is no way to go to a picture by name. The gain comes straight from the options' gainDb every frame, so it is fixed for the run. Picture holds settings, but nothing outside can read them back to change one value.

For OSC I need a few hooks on these pieces. The per-picture open, settings and announce logic in the stepping loop should move into one private helper. Stepping and a new jump-by-name can then share it, and both keep printing the same "Showing" line and the same skip note. A name that matches nothing gets its own line saying there is no such picture. Listening gains a mutable gain value, seeded from the option, with a setter, and gain() uses it in place of o_.gainDb. Picture needs a settings() getter so that a /vrax/set can copy the current list, change one entry and call setSettings again. Rebuilding the list outside Picture would lose the other values. The option itself is an int port, limited to 1–65535, and 0 means off. Its help text lists the addresses.

The receiving side probably belongs in its own control/osc module that the session polls each frame. That way messages are handled on the render thread, like keys, and no picture or sound state is touched from a socket thread. Pause should go through the same path as the space key so it prints the same "Paused at" line.

Edge cases: an unknown address, wrong argument types (a string where decibels are expected), an unknown setting name or a colour that does not parse. Each should cost one line like "OSC /vrax/nothing is not an address this program answers" or "OSC /vrax/gain takes decibels", and play keeps running. The port may also be in use, which should probably fail at start with a usage-style report rather than later.

The test runs play with ring and a port taken from the pid, to avoid clashes between parallel runs. It sends real messages with oscsend to 127.0.0.1 and checks these things: the top-left pixel of a snapshot goes from deep blue to a red of about 90 after the ripple colour is set to black and the background to red; a /vrax/picture bars prints the bars "Showing" line and the window title changes to match; /vrax/pause prints "Paused at"; and the unknown address and the bad gain each produce their line on stderr while the process is still running. Since delivery is asynchronous, each check waits in short polls rather than asserting at once. The file needs unistd.h for getpid.